The tokenizer splits Chinese log values in ways that make lines of one message look different. A value or Latin name followed by a qualifier in Chinese brackets, such as a cage ID with its location or a plate with its colour, should be one variable. A "、"-separated list, or a single counted item, should also be one value, including any bracketed punctuation inside it. Otherwise templates fragment whenever item counts or qualifiers vary.

Today the bracket pass in MergeBracketedValues probably leaves a full-width "（…）" glued to a value or a Latin word as separate Cjk and Symbol tokens. It also has no notion of Chinese enumerations, so "鱼×3、Coke Zero 330ml" comes out as many tokens whose number changes from line to line. I'll attach a qualifier to the preceding Variable or Word only when "（" begins exactly where that token ends. It must also not be directly followed by glued Chinese text. In "航班HX3662（成都）起飞" the bracket belongs to the sentence ("took off"), so HX3662 stays alone while "闽CAULJL（白）" merges.

For lists I'll add a separate pass, MergeEnumerations. It runs from punctuation to punctuation. Items may contain a set of joiners (×, ·, ＋, brackets and quotes) and commas nested inside brackets the list opened. The list stops at a bracket it did not open, as in "异常（户：2、3）". It skips lists whose first or last item exceeds 40 bytes, because past that the boundaries are guesswork. The test should pin a qualifier attaching and one refused because of a glued verb. It should also cover a list with a nested comma, a single counted item "帆布袋×3", and a list cut off by an enclosing bracket.